The status reader tests sit in the `morvath::status` namespace, and the config and state code they use is referred to by short names such as `config::` and `states::`. The shared config, states, runner and text code is moving under a common umbrella namespace, `morvath::common`. These tests should follow that layout. They should live in `morvath::common::status` and reach config and state types through their full common paths, so they keep compiling and the namespace names match where the code now belongs.

Right now the test file opens `morvath::status` and names `config::Paths()`, `config::PathValues`, `config::SetPathsForTesting` and `states::StageState` without qualification. Inside the old namespace those names resolve to sibling namespaces under `morvath`. The status code itself is moving into `morvath::common::status`, so I'm moving the test's namespace with it. Then `StandardProvider` and the other status types still resolve without extra qualification. I'm leaving the `namespace stdfs` alias and the test assertions alone.

For config and states I'm spelling out `morvath::common::config` and `morvath::common::states` in full at each use. A local alias or a using-declaration would be shorter, and from inside `morvath::common::status` the short `config::` would probably still resolve through the enclosing `morvath::common`. The other test files being updated at the same time use the fully qualified form everywhere, though, including the fixtures for execute-program, write-file, safe-path, execute-script and jumbo frames. Matching them keeps the lookup explicit and the style consistent. Fully qualified names also can't be silently captured if a nested `status::config` ever appears. The closing namespace comment has to change along with the opening.

No behaviour changes. `SetUp` still builds a scratch directory, points `PreviousStateFilePath` at a `previous-state.json` inside it, and `TearDown` restores the saved paths and removes the directory. The `TextForms` expectations stay the same. The real check is that the file compiles against the relocated headers and the existing assertions still pass. I'll also confirm that every other reference to the old `morvath::status`, `config` or `states` names, in both sources and tests, gets moved in the same change, so the build doesn't fail on a leftover name.